Some of the point-based table reads on the board class index their arrays without checking the point. A caller that asks about a point off the board, such as a neighbour of an edge point or an unset (0, 0) point, reads outside the tables. The capture-point, self-atari and dead-stone queries should give a plain "no" for any point off the board, so callers can pass any point without guarding it first.

Today IsToruTenPt, IsSelfAtariPt and IsDeathPt index ToruTen, SelfAtari and Death directly with p.x and p.y. The comment on the tables says x and y must be in 1..19, but the Pt forms are convenient to call with neighbours and sentinel points. A point like (0, 0) or (20, y) then reads out of range. IsKinsiPt already checks with OnBoardPt and returns 1 off the board, because an off-board point is forbidden. I'll do the same here, but the natural off-board answer for these three is 0: there is no capture point, self-atari or dead stone there. This matches the other reads being made tolerant around the project, such as GetGunAt returning nullptr off the board and the new map readers returning 0. The x, y forms and the setters stay as they are, unchecked. Only the Pt reads change, and I'll note the meaning in a comment.

One thing I can't settle from this file is whether any caller relied on a nonzero value off the board. That would have been undefined anyway, but I should look at callers that loop over neighbours. A test should pin down three things. First, each of the three Pt queries returns 0 at (0, 0), (20, 10) and (10, 0). Second, on-board values still match the x, y forms. Third, IsKinsiPt still returns 1 off the board.